Lists whose rows host a form, such as the Army page's picture rows and the Bases page's facility list, can show fewer rows than their box has room for. The scroll arrows take space, and the leftover height can be enough for another whole row that never appears. I want each such list to show as many whole rows as its box holds. The Army page should show at least two picture rows, and the Bases page should show Westholm's facilities with readable text. Separately, sorting the Army page by a column header while ALL is chosen must leave ALL shown as chosen.

The play tests for the army build list already check that picture rows show whole: a row is either fully in view or not shown at all. Nothing checks that the list uses its box well. A list can keep every visible row whole and still leave a gap at the foot big enough for another row plus an arrow's strip. I'll use a shared helper, RowsFillTheirBox, from the form-inspection support. It counts the rows fully inside the client rect. When not every row fits, it expects the box height minus those rows to be less than one row plus one arrow strip. It returns the count, so each caller can also set its own minimum.

On the Army page I'll check at least two rows, since the box is meant to hold two picture rows. The existing wholeness check stays after it. For the Bases page, the test navigates from the military cabinet link using the page's control id, which I'll add as kBasesPage = 6 next to the other page ids. It then finds the list by its FACILLIST tag and walks the rows. Each row that hosts a form gets TextsReadWhole, and the row id goes in the message. The row count feeds the minimum: min(listed, 3). A short facility list isn't required to reach three rows, but a longer one must show at least three.

One small fix is needed along the way. The "missiles" SCOPED_TRACE currently stays alive until the test ends. Any Bases page failure would then be reported as a missiles failure. I'll put the missiles check in its own block so the trace covers only that part.

The header-sort test loops over three lists: the map's automatic production tab, the base pop-up, and the Army page. I want a fourth case, the Army page with ALL pressed, because that filter takes a different path through the list build. Sorting there could reset the filter buttons. The opener for this case, ArmyPageAllClasses, clicks MAP on the command bar and pumps before opening the Army page. The department button closes a department that is already open, so reaching the page from the map avoids toggling it shut after an earlier case. It returns null if the page has no form, which the loop presumably already handles for the other openers. Each row gets an all flag. When it is set, the test asserts that the ALL control exists and is selected after the first header click, and still selected after the second click restores the order. I look up the control once, after the first click and before the second. That assumes the form is not rebuilt by a sort, which the existing reuse of attack across the clicks already relies on.

The layout side probably lives in the list control. Form rows need to fill the space beside the indicators. When sharing the foot strip between both arrows lets one more row show, the arrows should do that and must never overlap a row in view. The list box unit tests should cover boxes where one strip gains a row and boxes where it doesn't. The facility screen's row layout may also need a look so its texts read whole.

Together, the tests should pin down three things: a list with more rows than fit leaves less than a row and a strip unused, the specific pages meet their row minimums, and ALL stays chosen through a sort and its undo.